Today the toolkit finds the form or control behind a window through a property stored on the window itself. Any other program can remove or overwrite that property. Once it does, clicks and size changes on our forms stop reaching their handlers, and a forged value could send us to a bogus object and crash us. The link from a window to its object should belong to the program alone. Nothing another process does to window properties should change which object handles a window's messages, and a window the toolkit never took should map to nothing.

Right now Control::Attach calls SetPropA with detail::kProp ("tk.control") and this pointer on the window. The destructor and RecreateWindow call RemovePropA on the window, and lookups like FromHandle probably read the property back. Window properties are visible to any thread or process that holds the HWND. So RemovePropA from outside cuts the form off from its messages, and SetPropA with an arbitrary value hands us a pointer we would dereference. The cause is that the link is stored where we don't own it.

The obvious alternative is to keep the property and validate the pointer. That is weak, because a removal still breaks dispatch, and checking a raw value from outside is guesswork. Instead I keep an in-process map from HWND to Control*. Attach links the window. The destructor and RecreateWindow unlink the old window, and Unlink checks that the entry still points at the same object, so a handle that has been reused or relinked isn't dropped by mistake. FromHandle and the subclass proc probably need to read from this map, and anything else that still reads "tk.control" or a "tk.form" property needs a look.

The test should show the new behaviour in both situations. First, with the properties removed from another thread, a BM_CLICK still fires OnClick and WM_SIZE and MoveWindow don't crash. Second, with "tk.control" and "tk.form" forged to a junk value on the form, the OK button and the Name edit, the same holds. In both cases FromHandle still returns the form and the button, and a normal click keeps counting. A window the toolkit never attached, such as the desktop with a forged property, must give nullptr from FromHandle. Closing the form afterwards must still count exactly one close.